The Envelope button in the splitter frame never opens anything. With both markers set and a range shown, it does nothing at all. The program has no envelope editor yet. The button should open an envelope editor on the stretch between the markers, so users can shape that part of the sound. When no range is shown or a marker is missing, it should still show the existing hint message.

Today CSplitterFrame::OnEnvelope checks that sampleRange().length() is non-zero and that markers().bothSet() holds. If either check fails it shows kEnvelopeHint. If both pass it simply returns, because no editor exists. Deciding whether an envelope can be opened belongs to the view, which owns the range and the markers. So I want CResoniView to expose OpenEnvelope(), which returns false without opening anything when there is no shown range or the markers are incomplete. The frame then only shows the hint on false. This keeps the hint text in the frame and the conditions in the view, and it avoids duplicating the marker logic.

The view holds an EnvelopeEditor value for the model and a CEnvelopeDialog pointer. The dialog is parented to the view, so the view owns it, and it stays a hidden top-level window until opened. I create it in the constructor and wire its signals in ConnectEnvelopeDialog, and ShowEnvelope presents it. A forward declaration of CEnvelopeDialog is enough in the header. The accessors envelope() and envelopeDialog() let tests check the outcome. The tests should pin down four things: OpenEnvelope returns false with no range, false with one marker missing, true with both markers, and the dialog is visible only in the true case.